The randomized disk-reuse test only saves, makes directories and deletes. It never moves a file. A moved file record has to keep its blocks, so there is a risk that a later delete frees them twice, or that the allocator hands them out while the file still exists. The test should also cover moves mixed into the same random run, and still check that nothing shares a block and that all content reads back correctly after a fresh mount.

The test runs a seeded random loop. Each step picks one of ten choices. The first four save a file under a random directory, some later choices create a directory, and the fallback deletes something. The run writes far more data than the volume holds, so it only succeeds if freed blocks are reused correctly. It then checks that no block is shared and that every entry in `files` reads back through a fresh mount. Moves never appear, so this accounting never goes through a rename that keeps the record's blocks.

I'll widen the pick to eleven and give choice 9 to a move. It takes a random existing entry from `files` and a target named "m" plus a number under the chosen directory, then calls `v.fs.move` and asserts the error is empty. The map entry then moves to the new path, and the old key is erased. I skip the step when `files` is empty or when the target is already a directory or a tracked file, so the test never depends on how overwrite or conflict cases behave. A moved file can later be deleted through its new name, and that is the double-free and reuse case I want exercised. The move writes no new data blocks, so `written_blocks` is left alone.

Adding a choice makes each branch slightly rarer, so I raise the step count from 1500 to 1800. The test name should also say it covers moves.